FTP downloads resume a partial file on size alone, so a file replaced on the server by another of the same or larger size can be continued with mismatched bytes. The client should also read the server's modification time and resume only when it still matches, ignoring any malformed or non-success time reply.

Today the FTP client only asks SIZE before deciding whether to send REST with the local length. I want it to ask MDTM too, so the time can be kept with the size and compared on the next attempt. That means I need a reply parser in the ftp_reply code, next to the SIZE reader. I call it ParseTimeReply, taking the reply text and an output string. Since the time is stored and compared as a validator, the parser must be strict. It takes only a 213 reply with exactly fourteen digits and an optional fraction of digits, ending at CR LF or a bare LF. Any other shape is refused rather than trimmed, because a loose parse could store junk or terminal control bytes as the validator.

The test should pin that strictness down. It should accept the plain and fractional forms. It should refuse thirteen and fifteen digits, a dot with nothing after it, a very long fraction, trailing text after a space, and a non-213 code such as 550. On a refusal the output string must stay empty.